Dumps of aarch64 programs can carry a window of code bytes around the crashing pc, as an in-process crash handler writes with `--code-window 256`. That window falls inside the program's text mapping, so the dump's memory map splits the text into three pieces under one mapped-file entry. Nothing checks that every thread in such a dump still unwinds through the program's functions, including functions placed after the window. Add coverage with a multi-threaded crashing program at -O0 and -O2, comparing each thread's chain against the same dump written without a window.

The existing aarch64 tests use gdb-multiarch as the oracle for registers, maps and the CFI walk. That does not work here. gdb-multiarch cannot place a position-independent program on qemu's core, so for a dump whose text mapping is split around a code window I need another oracle. The program's own call chain can serve. If I know which functions each thread must be inside, then the names a walk gives its frames, filtered down to the program's functions, must equal that chain.

The test program has two worker threads that each run worker into blocked and then wait forever in sem_wait inside the C library. The main thread calls level1, then level2, then store_null, which stores through a null pointer. The functions are noinline so each keeps its own frame, and level2, level1 and blocked each have a puts after their call so the call is not a tail call at -O2. I deliberately put worker and main after the crashing code. A 256-byte window around store_null then splits the text so that those two functions land in the trailing piece. If the map lookup only attributes the first piece to the program's file, symbolisation or CFI lookup should fail in exactly that piece.

To name frames I walk each thread's unwound pcs. For every frame past the innermost I look up pc minus one, because a return address can sit just past the call that ends a noinline function and would otherwise resolve to the next symbol. Frames in libc or the pthread start routine are dropped by keeping only names in the program's set. The expected list is store_null, level2, level1, main for the faulting thread, taken from vx_process_fault_get, and blocked, worker for the other two. I also assert fewer than 64 unwound pcs per thread, so a walk that loops or runs away fails outright instead of passing by accident. Both -O0 and -O2 are covered, because frame-pointer and CFI-only unwinding can fail in different ways.

For the control I want the same core and program, rewritten without a window, so any difference comes only from the window. Today make_aarch64_dump both runs qemu and runs the dump generator in one function. I will split the generator step into rewrite_aarch64_dump, which takes an existing Aarch64Dump, clears its dump path, and writes a new .dmp under a different name with different options. make_aarch64_dump then calls it. The control is built with `--code-window 0`. On generator failure the returned copy carries the reason in why, and the test asserts control.ok().

The test runs the same checks over both dumps. Each thread's chain is asserted inside both dumps, with three threads attached each time. The dump filename and thread id are added as SCOPED_TRACE so a failure shows which dump and which thread went wrong.